In the main window, switching to an option's list always puts that list's first meaning in the result box, even when the list still shows an entry chosen earlier, so the list and the box disagree. The box should show the meaning of whatever entry the list shows. The step should also be announced to screen-reader users after the option.

Today showList shows the chosen PickList and hides the other two in a loop. It then writes shown->table().firstMeaning() into Text1. A list keeps its choice while hidden, so after picking "Mandioca" in Combo2, going to Combo1 and coming back, Combo2 still reads "Mandioca" but the box shows the first L–Z meaning. The old tests even pinned that mismatch. Instead of firstMeaning I have the list look up the entry it shows as chosen, through a new PickList::lookUpChoice. An untouched list still gives its first entry. Anything typed in the field must not change the result. The show/hide loop moves into a static PickList::showOnly that Form12 can share. showList takes the radio button too, so Announce::stepOf can read the step after the option.

The header signature changes with it. Tests should choose an entry, switch away to another list and check that list shows its first entry and meaning, then switch back and check the chosen entry and its meaning return. The random model should track each list's choice apart from its text.